The editor page has no way to show two new pieces of processor state. The curves feed never says which set of loudness contours is selected, so the page cannot label it. The meter feed says nothing about the output safety stage, so when that stage pulls the signal down to the ceiling, the user sees no sign of it. The page should get the selected contours by name with the curves. It should also get the safety stage's gain reduction alongside the output meter. Any reduction should light the output clip indicator, because the ceiling was reached.

Right now `curvesPayload` builds a fixed set of keys: frequencies, target and achieved curves, bands, phon values, output and attenuation, auto makeup, bypass and latency. `MeterFeed::tick` takes only the input and output `LevelMeter::Reading`s. It keeps four levels in tenths of a dB: input peak, input LUFS, output peak, output LUFS. It sends when a peak rises by `kRiseDb`, when either side clipped, or when `kReadingsPerSend` readings have gone by. So the page can learn nothing about the contours choice or the safety limiter, even though the snapshot and `meters.safety` already carry both.

For the contours, I send the choice's name, not its index. That way the page needs no copy of the choice list. I split `kParameters[param::contours].choices` on "|" and index it with `snapshot.contours`. This is the same tokenising that the command-line help uses for choice parameters. The new key goes last, so the ordered key list in the curve test just gets one more entry.

For the meters, `tick` takes a third argument, `safetyReductionDb`. It defaults to 0 in the header, so other callers still compile. I add it as a fifth level, rounded by `tenths` like the rest, and `lastTenths` grows to five entries. The reduction should not trigger a send by itself rising, because only the peaks drive `rose`. Instead, I fold any positive reduction into the output's clip flag. A clip always sends at once, and reaching the ceiling is a clip in the sense the user cares about. Treating it as a separate alarm would mean a second indicator on the page for the same event. The reduction goes on the output object as `reductionDb`, read from `levels[4] / 10.0`. I set it on the object `side` returns, so `side` stays shared between input and output. `sendMeters` passes `meters.safety.read()`, and the readings are probably still unset until the next send.

Edge cases. A reduction of exactly zero must not count as a clip, so the test is strictly greater than zero. A reduction falling back to zero is a fall, like any other fall, so it waits for the periodic send rather than going at once. The value is not floored the way levels are, since zero is its natural rest.

The tests should pin these down. A reduction of 2.04 sends immediately, with the output clipped and `reductionDb` at 2.0 after rounding to tenths. Then ticking at zero yields, within `kReadingsPerSend` ticks, a payload with `reductionDb` at 0 and no clip. The curve payload's key list must end with "contours". The end-to-end layout test should set contours, safety and ceiling, and feed a `reductionDb`, so that the longest texts still fit.